When the saved port number is rejected at startup, the notice still says the port "refused the settings", so the user is pointed at the line settings and never at the port number. The notice should name whichever step actually failed.

Right now portsetup wraps MSComm1.setSettings, setCommPort and setHandshaking in a single try. Any PortError from that block gets the same notice: "The serial port N (device) refused the settings …". When setCommPort throws, say because the port does not exist, the text is misleading. The settings were applied without trouble before the port number was rejected. I want to keep the single catch and the one path to showComPortForm. Splitting the block into one try per call would repeat the notice-and-dialog code each time. So I'll build the port description once. Before each step I'll set a string saying what a failure of that step means, and the catch will add ": " plus e.what() to it. setHandshaking(0) keeps the port-number message. It is probably fine, but that still needs a look.

The existing test checks the device name and the error text, but not the words that name the failed step. I'll rename it so it describes a refused port number, and add a check that the notice contains "port number 4". errchar being taken beforehand still holds.